In the action editor, frames of kind DBConnect and AccessConnect have no dedicated entry in the frame factory table, so they fall back to the plain text frame. Users should get proper connection-editing frames for both kinds instead of raw text.

Factories() builds a static map from FrameKind to a FrameFactory made with Make<T>(). The header comment says any kind missing from the map is shown by TPlainTextFrame. FrameKind::DBConnect and FrameKind::AccessConnect are not in the map, so both open as plain text. The fix is to register them in this same table, pointing DBConnect at a TDBConnectFrame and AccessConnect at a TAccessConnectFrame. This is the pattern every other kind here follows. Special-casing them where frames are created would bypass the fallback logic. I also include their headers next to the other action_editor frame headers.

Those two frame classes and their headers still need to exist and build. They probably derive from the same base as the other frames, so that Make<> works with them. A test should check that looking up each of the two kinds yields the specific frame class and not TPlainTextFrame, and that kinds still missing from the map, and ones already there such as Delimiter, keep their current mapping.